A rename run checks each folder it is about to rename by path, then asks the system for its attributes by name once more. Under Wine that second lookup is slow. Also, a parent folder missing at check time is recorded as a closed road. That wrongly blocks an undo, which gives a renamed parent its name back before its children. Runs should read what they need through the handle they already hold, and should treat a missing parent as possibly there later.

Right now ItemLocation carries only an error, the resolved path and the name. So a caller that used LocateToChange still has to look the item up by name to learn its attributes or which item it is. The rename run does this with GetFileAttributesExA after the check. ListRoad also always stores a Road for the folder, even when the folder is not found. Once that happens, nothing below it is reached for the rest of the run. An undo that restores a renamed parent before its children then finds the parent's road already closed.

I'll add an identity and attributes to ItemLocation, filled from the held handle in LocateToChange. The attributes come from a cheap FileBasicInfo read. Getting the volume serial is the costly step, so I'll add IdentityOnRoad, which reads only the index and takes the volume from the identity already known for the road. LocateToChange falls back to IdentityOf when IdentityOnRoad finds no road with a known identity. ListRoad gets an absentCloses flag that defaults to true, so existing callers keep their behaviour, while the rename run passes false for parents. Every Remover override needs the new parameter; the test removers must forward it. Tests should cover three things: an absent parent listed with false leaves its children reachable, identity from the road matches IdentityOf, and attributes stay INVALID_FILE_ATTRIBUTES when no handle is held.